The World Top Ten's tournament tab always shows "No Connect", even when the club's service is running, so players never see the tournament's top ten. The tab should read the tournament's top ten from the service the way the other service-backed tabs do, and only show "No Connect" when the read fails. Players should be able to order the list by score, rating or games with a button or a key (S, R, K). The value column's heading should name the chosen order, and the choice should hold while the program runs. A club where no tournament game has been played should show an empty list.

Today Refresh sends WorldCategory::kTournament straight to ShowNoConnect, with a comment saying the top ten will be read once the tournament is played here. The test pins that behaviour by expecting NoConnect() to be true on that tab. The service can answer now, so the tab needs its own ShowTournament. It reads the top ten for the chosen order from the club service and falls back to ShowNoConnect only when that read gives nothing. It fills GridTop rows like the other tables and skips "#" placeholder nicks. I keep the order in a file-scope index rather than a member, so it lasts across windows while the program runs.

The choice needs three checkable buttons and a key handler, all calling the same choose routine. The buttons show only on the tournament tab and take no focus, so a key press reaches the dialog. Refresh sets the header labels for every category, so after that I replace the value column's header with the chosen word. Otherwise it would read "Score" regardless of the choice.

The test changes in two places. In the live-server test, the tournament tab with no games must not show NoConnect, must show zero rows, and its sixth header must start as "Score". Pressing R should switch the header to "Rating". Clicking TourChoicek should give "Games" and leave only that button checked. Afterwards the test clicks TourChoices to put the order back, because the choice is global and would leak into later tests. In the dead-service test, kTournament joins the loop that expects NoConnect and no rows, so the failure path is covered too. The test needs QTableWidget included to reach the header item.